The concurrent-sessions end-to-end test carries its own private copy of the keystrokes that fill in one board application: wait for the main menu, choose the board application, type the handle and abbreviation, page through the form. It also has its own little file helpers. Other end-to-end tests need the very same flow and the same helpers, and some need to start kvr-app with command-line arguments, which the pseudo-terminal session cannot do today. The flow and helpers should live in one shared place, and a session should be able to pass arguments to the program it starts.

Today `Apply` types the whole board form inline. It waits for "board application" on the main menu, settles, sends Down and Enter, waits for "SysOp General Info", types the handle and abbreviation each followed by Enter, and then settles and sends PgDn four times. Only after that does it watch rows 16 and 20 for "Press enter...". The file also has a `ReadFile` that reads a whole file through an `ifstream`, and its final check walks `fs::directory_iterator` by hand to collect file names. None of this is specific to concurrency. A second test that wants to fill the same form, for instance with kvr-app started under different arguments, would have to copy it all, and two copies of a key sequence drift as soon as the menu changes.

So I'm moving the form-typing part into a shared e2e board-application helper. It takes the session, the handle, the abbreviation and the step timeout, and it returns whether every wait succeeded. `Apply` keeps only its own closing-page checks, so it still reads the closing pages to the end. The directory listing goes through a shared helper that returns plain file names, and the `<fstream>` and `<iterator>` includes go away with `ReadFile`. That helper probably belongs in the same shared header, but I need to check where it ends up. I'm not building a richer helper that also handles the closing pages, because other callers may want to stop at a different point. The one real cost is diagnostics. Before, a failure said either "no main menu" or "no board form". Now any failure inside the shared part reports "no board form". `Step` still appends `session.Screen()`, so the screen still shows where it stopped.

For arguments, `PtyOptions` gets an `arguments` vector, meaning the words that follow the program's name. `PtySession` builds an argv before `openpty` and the fork, which keeps allocation out of the child, and it switches from `execl` to `execv`. The `c_str` pointers stay valid because `program` and `options` outlive the exec. An empty vector gives argv of just the program name and a null, the same as the `execl` call did.

As for testing, the concurrent test should behave exactly as it did. It should count the same `.tmp` leftovers and unexpected names, and see each `-kvr.app` file written by the expected sessions. A test that passes arguments should confirm they reach kvr-app in order. It's also worth checking that the shared form typing fails cleanly, returning false instead of hanging, when a screen never appears.